Tests that wait on worker threads give up too early when the machine is loaded. Waiting for taken items, events, progress reports or a condition fails after a few seconds even though the work would finish. These are correctness checks, not speed checks, so flaky failures on busy CI are wrong.

The test helper for the transmitter thread waits for real, on a condition, until a count of taken items or OnEvent calls is reached. WaitForTaken and WaitForEvents both default to 5000 ms. Their siblings elsewhere use the same idea: WaitForProgress and a polling WaitUntil default to 5000 ms, and another WaitUntil taking a std::function defaults to 10000 ms. A busy or sanitized build can go past these limits without anything being wrong, and the test then reports a failure. The deadline is only a bound for something that must happen. It is not meant to measure speed.

I'll raise every such default to one value, 60000 ms, so the helpers agree. Tests that pass now return as soon as the condition holds, so they are no slower. Only a real hang takes longer to report. Call sites that pass their own short timeout probably need a look, since they don't pick up the new default. I'll also note on WaitUntil that the deadline is deliberately wide.